The test sources are laid out inconsistently. Include blocks come in different orders from file to file, and some one-line lambdas and functions sit on one line while others are broken up. A few long expressions run past the line width the rest of the code keeps, and others are wrapped where they would fit. Every edit stirs up unrelated whitespace noise in review. The tests should follow one mechanical formatting style throughout, with no change to what any test checks.

The tests are readable, but their layout is ad hoc. In this file, `<csignal>` sits before `<sys/resource.h>` inside the `Q_OS_UNIX` block. The hand-edited list in the byte-for-byte test is split over two lines even though it fits on one. The `EXPECT_EQ` on the damaged-list message is packed so that `.toStdString()` trails a long concatenation with no clear structure. Other test files show the same drift: brace-initialised case tables crammed onto single lines, one-line function bodies, a class brace on its own line, and `if`/`else` on one line each. I want one style applied by a formatter rather than by hand, so that the rule is checkable and diffs stay quiet afterwards. Hand-tidying only the worst spots would drift again.

The job is purely whitespace and include order, so the main risk is an accidental semantic change. Include reordering matters only where order has side effects. `<csignal>` and `<sys/resource.h>` are independent, and moving `<gtest/gtest.h>` earlier in the fixture header is probably harmless, but the fixture and any headers it pulls in still need a look. String literals must keep their exact bytes. That covers the Japanese message text, the escaped quotes and the leading and trailing spaces inside the list lines, because the tests compare bytes. No new test is needed. The existing suite passing unchanged on each platform is the check.